The host side keeps its own UTF-16 to UTF-8 decoder next to the plug-in's decoder, and the two can drift apart. If they ever treat a lone surrogate, a null pointer or an odd sequence differently, a path the host builds and checks could decode to something other than what the plug-in sees. The host should turn UTF-16 into UTF-8 in exactly the way the plug-in does, so that the round-trip promise of the UTF-8 to UTF-16 check holds by construction. Callers keep using Utf16ToUtf8 under that name.

Right now this file defines Utf16ToUtf8 itself. It walks a NUL-terminated char16_t string, returns an empty string for a null pointer, joins a high surrogate with a following low surrogate into one code point, and writes U+FFFD for any lone surrogate. Each code point goes through a local AppendUtf8 helper. The helpers IsHighSurrogate and IsLowSurrogate live in an anonymous namespace. Utf8ToUtf16 also uses them to reject encoded code points in the surrogate range. The header says Utf8ToUtf16 refuses text that could not come back unchanged on the plug-in's side. That promise depends on the host's decoder matching the plug-in's, and a second copy kept by hand is exactly where a mismatch would creep in.

So I will drop the local decoder and have the header include plugin/uHostString.h, which provides Utf16ToUtf8 as the plug-in decodes it. Callers that include uText.h still get a function under the same name, with no edits on their side. I prefer this to keeping the copy and adding a test that compares the two, because sharing one definition removes the gap entirely. With the decoder gone, AppendUtf8 has no caller, and the surrogate helpers have none except the one range check in Utf8ToUtf16. I will write that check inline as 0xD800 through 0xDFFF rather than keep an anonymous namespace for it. That check still rejects the same range. I still need to confirm that the plug-in header's signature takes a const char16_t pointer and handles null the way the old comment described, since some callers may rely on that.

A test should pin down that Utf8ToUtf16 still rejects encoded surrogates, overlong forms and anything above 0x10FFFF. It should also check that a valid string round-trips through Utf8ToUtf16 and then Utf16ToUtf8 byte for byte, including a supplementary-plane character. Finally, a lone surrogate and a null pointer passed to Utf16ToUtf8 should give whatever the plug-in header defines.